The parameterised test that checks each guide experiment's set-up only covers experiments 1 to 4. Experiments 5 to 8 are "Why AM keeps its carrier", "Overmodulation", "Product detector's phase" and "FM against noise". Nothing checks that their one-click set-up matches what a class would get by setting the controls by hand. Overmodulation also starts at a modulation depth other than the one every existing case assumes. I want those four experiments covered too, each with its own list items, bar positions, switches and depth, so a wrong preset is caught.

Today ByHand reproduces a guide experiment the way a class would. It turns off memoryButton and twoSidedCheckBox and picks the message type and scheme from their lists. It then moves the message and carrier frequency bars, the depth bar, the time zoom and the time scroll, switches off the controls listed in the case, and pauses. The depth bar is always moved to 5 because SetUpCase has no depth field. That works for the four existing cases, but the guide's Overmodulation experiment starts at a different depth. With the fixed value, a hand-built Overmodulation setting could not match the preset.

The smallest change is a depth member on SetUpCase with a default of 5. ByHand then uses steps.depth in place of the literal. The existing four cases and three of the new ones leave the member out of their brace initialisers and keep 5. Only Overmodulation writes 0 as a trailing value. I prefer this to a separate test or a special branch inside ByHand keyed on the case name, because the struct already carries every other per-experiment setting. The comment above the struct talks about depth 1, which doesn't match the 5 the code uses. I'll reword it to say the depth is now part of each case's own settings.

The new cases are numbers 5 to 8 with message type 0. Their schemes are 1, 1, 0 and 2, with both frequency bars at 32. Each turns off modulatedSpectrumButton, which Elsewhere left on. Aggregate initialisation with a default member initialiser needs C++14 or later. The project probably already builds at that level, but I'll check that the build still compiles. The bar values, particularly the depth for Overmodulation, have to come from the guide's text. The guide's presets for experiments 5 to 8 probably have to exist and be reachable by number, or these cases fail by design. I should confirm that before relying on them.

Each new case should pin down one thing: the state after the one-click preset for its number equals the state after ByHand with its settings. CaseName should give each case a distinct name, such as WhyAmKeepsItsCarrier, Overmodulation, ProductDetectorsPhase and FmAgainstNoise. With those names a failure points straight at the experiment.